The editor GUI tests look up widgets and actions by bare object-name strings such as "Open1" and "About1", repeated across many test files. A renamed control means hunting for literals, and a typo only shows up as a null pointer or crash. The lookups should be shared, named and checked.

In this test file, `OpenMenuShowsEveryEntryUnclipped` calls `editor->findChild<QMenu*>(QStringLiteral("Open1"))` and then dereferences the result. If the name is wrong, the test crashes instead of failing with a message. `AboutBoxFitsItsTexts` passes "About1" to the harness `trigger`. The same literals turn up in the keyboard tests, the end-to-end tests and the hint tests, and the end-to-end tests write their own `findChild` wrapper.

I'll route the lookups through a shared support header. It will provide a `named<T>` lookup and `editor_names` constants such as `kOpenMenu` and `kAboutAction`, and the harness `action`/`trigger` will use its `required` helper. I'm not going to sprinkle `ASSERT_NE` checks into every test, because the name strings would still be duplicated. Here I only need to include the header and replace the two literals. The other test files change in the same way. The tests themselves stay the same: same menu, same About dialog, same size and picture expectations.